Code that silently writes a value to a direct child and then needs that child node has to make a silent set by path and then look the node up again by name. We want one call that does both and returns the node. It must leave exactly the same tree as the silent set, emit no signals, and still move the revision.

Today `set(changer, relPath, value, false)` handles every kind of path: dotted paths, empty sections, list elements like "#0", and an empty name. Then `cmobj(name)` resolves the name a second time. For a plain child name this is wasted work on a hot path. I want a fast route only for plain names. For those I look the name up with `child(name)`, which probably goes through the name index once there are many children. If the child is missing, I create it. I then write `normalized(value)` with `TreeEditor::assign`. Anything else (empty, containing a dot, or an element name) falls back to `set` plus `cmobj`, so those edge cases keep their behaviour. The empty mobj just returns itself.

To create a child without emitting `added` or the Built bubble, I split the construct/move-thread/attach part out of `TreeEditor::createChild` into a silent helper. `createChild` then only adds the notification. I still need to check that attach and assign bump the revision.

The tests should compare the resulting tree against the silent set for every name shape. They should check that the returned node is the one `cmobj` gives and that no signals or activations fire. They should also check that the empty mobj stays childless, and add the new edits to the revision test.